When the command line answers message boxes, the JSON output does not say what a box was for or which drive it concerned. This holds for the "question" events and for the report's "questions" array. A script that reads the report after an erase sees only the caption, text, answer and who answered. It cannot tell that a yes destroyed data, or on which drive, without parsing the wording. Each recorded box should carry its purpose (information, question or destroys data). A box that destroys data should also carry its drive as the command's list numbers it, or null when no listed drive is at that number.

Today ConsolePrompter::record takes a caption, text, answer and "by" string and pushes an AskedBox of those four fields. In Json style it builds the question or message event inline from the same four. Separately, runCommand builds each entry of the report's "questions" array by hand from the same fields. askHere already receives a PromptPurpose, and it uses purpose.drive to check the confirmation. That information is dropped at record time, so the output loses it. The two JSON shapes are also written twice and can drift apart.

I will pass the purpose into record and store it on AskedBox, along with an optional drive number. The drive inside PromptPurpose is the physical drive ("\\.\PhysicalDriveN"), but users think in the command's numbering from `list`. So the prompter needs a way to map the physical number to that numbering. The prompter should not reach into the drive table itself, so I am giving it a callback, setDriveNumbering. runCli installs a lambda that scans context.driveTable() for a matching physicalDriveNumber and returns index plus one. The lookup happens at the moment the box is recorded, because the table can change during the command. The number is only resolved for purposes that destroy data and only when a callback is set. Otherwise it stays empty and serialises as null, and it is also null when no listed drive matches. One free function, askedBoxJson, will produce caption, text, purpose, drive, answer and answered_by. The event is then "event" followed by that object, and the report pushes the same object. Both places gain the new keys, and the field order stays fixed because the JSON is ordered.

The header needs the nlohmann include for the declaration. A test should confirm that erasing with --confirm-erase records both questions as answered by --confirm-erase, with purpose "destroys_data" and drive 4, which is the Kestrel's list number rather than its physical number.